Pressing Escape while the panels run a child that takes no keys, such as an archiver at work, does nothing to stop it. Escape normally stops a long operation, but here nobody is looking at the keyboard for it. The key just waits in the queue and reaches the panels once the child ends. Escape should stop such a child the way Ctrl-C does. Everywhere else it should stay an ordinary key, for the panels, dialogs, and the user's own interactive programs.

Today the reader thread offers only Ctrl-C and Ctrl-Break to ConsoleControlKeyHook, passing a CTRL_C_EVENT or CTRL_BREAK_EVENT. ControlKeyToHandler turns the key into a control event when UserAbortState is UserAbortPolling, or when a child runs with ChildTakesKeys false. Escape is never offered to the hook. It can stop work only through PollEscapeKey, which the operation itself calls while it works. A child that takes no keys is waited for without such polling, so its Escape sits in the queue. The hook is the one place that already sees keys as they arrive and knows the abort state, so I widen it rather than add polling to the child wait.

I change the hook to take a key code (KEY_CTRL_C, KEY_CTRL_BREAK or KEY_ESC) and rename it for stop keys. It maps Ctrl-Break to CTRL_BREAK_EVENT and everything else to CTRL_C_EVENT. Escape is handled only in the child-without-keys case. In the polling state it must stay a key, because PollEscapeKey takes it there. An interactive child must still get its own Escape too. The queueing code and PollEscapeKey should both recognise Escape the same way, so they share one predicate that accepts either code or character KEY_ESC, whatever shift keys are held. The ChildTakesKeys comment needs updating too. Tests should pin these cases: Escape during a keyless child stops it and is not queued, Escape during polling and with a key-taking child is queued, and Ctrl-C and Ctrl-Break behave as before.